The scripted desktop that the tests drive cannot stand in for the desktop any longer. The application now asks three more things: which folder the Encrypt Folder command should encrypt, what name to restore contents that came through standard input and record no name of their own, and what other name to give a folder whose restore name is already taken. Tests need to script an answer or a cancel for each of these and see each question in the record. They also need to check what a progress meter reports about the file it is working on and the bytes done so far.

The scripted desktop works from a queue of answers, each tagged with a Kind. Every Ask method writes a line into m_record and takes the next answer of its kind, and the string ones return that answer's text or nullopt. Percentages go into their own m_percents vector. The Desktop interface now declares AskFolderToEncrypt, AskUnnamedTarget and AskOtherFolderName as pure virtuals. Without overrides the scripted desktop becomes abstract, so no test that builds it compiles. It needs those three overrides and a way for a test to queue an answer for each one.

I follow the existing pattern closely. I add three Kind values and three Answer methods that take an optional string, where nullopt means the user cancelled. The header comment lists the exact record text: "folder to encrypt", "unnamed target: <crypt>" and "other folder name: <taken>". Putting the crypt name and the taken name in the record lets a test check what the application asked about, not just that it asked. A per-test callback would be more flexible, but it would break the rule that all answers go through one ordered queue. With the queue, an answer consumed out of order shows up the same way it already does for every other question.

Meters can now also report ShowProgress with a current path and bytes done and total. The scripted meter forwards these calls to the desktop. I do not want them in m_record. Progress can fire many times per file, and existing tests probably compare the record line by line, so mixing progress into it would make those tests fragile. Instead the lines go into a separate m_progress vector, filled through NoteProgress and read through Progress(). This is the same split that already keeps percents apart from the record. The format is "<path> <done>/<total>", which is easy to assert against.

Tests should check these things. A scripted cancel makes each question return nullopt. Each record line carries the name it was asked about. The progress vector gets the expected path and byte counts, and the record stays free of progress lines. The console and Qt desktops get their own implementations of the three questions elsewhere. This header only has to keep the test double in step with the interface.